The parsed command line exposes a `format_given` field that only exists so the parser can reject `--format` given twice. Callers of `CommandLine` have no use for it. The result should describe only what the user asked for, not parsing bookkeeping.

Today `Reader` records a given `--format` by setting `line_.format_given` on the `CommandLine` it is building. If the flag is already set, it throws `UsageError("--format given twice")`. Nothing else needs that flag once parsing is done. It is parser state, and it ends up in the public struct next to `request`, `format` and `decimal_mark`. `Reader` already keeps exactly this kind of state in its own members: `mark_given_` does the same job for `--decimal-mark`, and `options_ended_` is another example.

So I'll add a `format_given_` member beside `mark_given_` and drop the field from `CommandLine`. The duplicate check and its message stay as they are. I still need to look for any other readers of `format_given`, probably tests or output code. Tests should confirm that a single `--format` still sets `format`, that a second one still throws with the same message, and that omitting it leaves `kTsv`.